The form configuration type sits under the `masters` namespace. Non-master forms use it too, such as the leave process form and the leave card. The type should live under a neutral `forms` namespace, and every form that builds its settings, including the employee form, should refer to it there so the naming matches its shared use.

Right now the employee form's anonymous-namespace `settings()` function builds a `masters::FormSettings`. It fills in the name "Fpegawai", the caption, the title, the browse source "Pegawai" and the NIP/Nama criteria, and sets `afterCancel` to `masters::FormSettings::AfterCancel::Last`. The same type also drives "Proses - Cuti" and "Kartu Cuti", which are not master-data files. So the `masters` qualifier misdescribes it. I am moving the type into a `forms` namespace rather than adding an alias, because an alias would leave two names for one thing.

In this file the edit is purely a spelling change. The return type, the local variable and the nested `AfterCancel::Last` enum all become `forms::`, and every field value stays exactly as it is. The other form files (departemen, peringkat, cuti, kartu cuti) need the same rename. The header that declares the type probably needs its namespace changed, and any remaining `masters::` references still need a search. Compilation is the main check. The employee form's settings should still set afterCancel to Last here.